Recipient files are refused when numbers are written the way people usually write them. A line like "0912 000-0001" or "(0912) 000.0002" in a numbers file, or in the mobile column of a CSV, is reported as not a phone number. Users have to strip spaces, dashes, dots and brackets by hand before a campaign will load. When a region is set, these common separators should be accepted and the number kept as bare digits. Without a region, behaviour should stay strict, so nothing is guessed about how a number is meant to be read.

Today both readers take a number only as trimmed text. `readNumbers` trims each line, cuts off any `#` comment and passes the result straight to `isPhoneNumber`. `rowProblem` does the same check on the trimmed mobile field. `readCsv` then stores that trimmed field as the recipient's mobile. Going by `numberProblem`'s message, a valid number is an optional + and 3 to 15 digits, so any space, dash, dot or bracket inside the number fails it. That is why "0912 000-0001" ends up as a problem line.

I want one small helper that turns the text as written into the number we check and store. It trims, and if the list has a region it also drops the characters " -.()". I'm tying this to the region, which `RecipientList` exposes through `region()`, because a region means the numbering plan will interpret the digits anyway. With no region set I keep the text exactly as it is now, so the behaviour there doesn't loosen silently. I could have relaxed `isPhoneNumber` itself, but that would accept formatted text everywhere it is called, and the stored mobile would still carry the separators. Cleaning once, before both the check and the store, keeps the comparison of "one number in several forms" working on digits. I still need to confirm how that comparison normalises through the region.

The CSV path needs the region in two places. `rowProblem` gains a region parameter so its check uses the cleaned number, and `readCsv` stores the cleaned number instead of the trimmed field. Problem messages should still quote what the user actually wrote, not the stripped form. So `numberProblem` keeps getting the trimmed original in both readers. In `readNumbers`, the `#` comment is removed before cleaning, so a dot or dash inside a comment never matters. The leading + is left alone. Garbage like "--" cleans to an empty string, which still fails the check and is still reported in its written form. Letters are not stripped, so they still fail.

The test should read "0912 000-0001" and "(0912) 000.0002" with region "IR" and expect the two recipients as "09120000001" and "09120000002". It should also read a CSV row "0912 000-0003,hi" and expect "09120000003" as the stored mobile. Finally, it should read the same numbers text with no region and expect two problems, which pins down that the strict behaviour without a region is unchanged.